The component list choice stored in TDR.ini as a letter (A, I or C) is converted to and from a numeric code by hand in both the INI reader and writer of the main form. Each direction repeats the same letter table separately, so the two can drift apart. I want that mapping defined once and shared, with reading, rejecting bad input and writing behaving as they do now.

Right now frmMain::ReadIniFile compares mstrIniLine[4] against "A", "I" and "C" and calls setComponentList with 0, 1 or 2, and anything else goes to iniFailure(9). WriteIniFile reverses that with a nested ternary: 1 becomes "I", 2 becomes "C", and every other value, including out-of-range ones, becomes "A". The table is written twice, in two different shapes. I'll move it into a shared catalogue header, ComponentLists.h, which probably also has to be added to the build. It will provide componentListCode, which returns an optional code, and componentListLetter. The reader then matches how units are already parsed a few lines earlier: get an optional, fail with code 9 if it is empty, otherwise store it.

On the write side the helper needs an in-range code, so I clamp anything at or above kComponentListCount to 0. That keeps today's fallback to "A" for a "no list" code, and a short comment says why. Tests should check that each letter maps to its code and back again, that an unknown string (and probably a lowercase letter) gets no code, that the count is 3, and that an out-of-range stored code is still written as "A".